The config checker learns about problems in a file only by re-parsing the plugin's log lines, so a key written twice shows up as a bare log warning. The checker should report each duplicated key as a structured warning that names the key and where it sits.

Right now ConfigFile::Parse collects duplicate keys from ReadJson into a local vector. It logs each one as a warning and then drops the vector, so a caller can only learn about duplicates by scraping log text. The check tool works that way today: it captures log lines and parses them with ParseLogLine to find errors. That gives it no parent or key to attach a finding to. I could make Read return the list instead, but Read exists to store into Document. So I'll give Parse an optional out-parameter, a pointer to a DuplicateKey vector that defaults to nullptr. Existing callers, including Read, keep compiling and keep the same behavior.

The warnings must still be logged. Only after that is the local list moved into the caller's vector, and only when the pointer is non-null. The header needs JsonReader.h for DuplicateKey. If parsing throws, the caller's vector stays as it was. The checker's LoadWithPlugin should pass its own vector to Parse and add one warning finding per duplicate. A test should pin down that a file with a repeated key yields that key and its parent. It should also confirm that the log warning still appears, and that the last value wins.